The About item in the application menu does nothing in a normal run. Nothing in the app ever sets the hook that shows the About window, so only tests that set it by hand see the window. The app should always open, or bring to the front, the About window when the item is chosen.

Right now App's constructor leaves showAboutWindow empty. The header comment says the windows code sets it, and until then the About item does nothing. _AppleOhjelmasta_Action returns false without showing anything. The tests cover this up. The windows test assigns a lambda calling Ohjelmasta::showAbout before dispatching "AppleOhjelmasta" and clears it afterwards. The app test checks that the action does nothing at first. I don't know of any production code that assigns the hook, so a real user gets nothing. I still need to check that.

The simplest fix is to give App the default itself. I'll initialise showAboutWindow in the constructor's member list with a lambda calling Ohjelmasta::showAbout, and include the Ohjelmasta header in App. I'm keeping it a std::function rather than calling Ohjelmasta directly, so tests can still swap in a counter. The windows test then drops its manual setup and teardown. The app test checks the hook is non-empty, swaps in a counter to verify both the direct action and the menu trigger, then puts back the saved default instead of nulling it. I'll also update the header comment.